Parsing a day's log files across the pool's threads only works when the file names resolve against the process's current directory. Callers that hold a list of bare file names relative to a particular log directory cannot point the pool at that directory. They have to change the process-wide working directory or build absolute paths. ParseAll should accept the directory the names are relative to, and every thread, including the calling one, should open the files from there.

ParseAll publishes the file list under mutex_, bumps the batch, and then runs ParseShare on the calling thread inside the same code page and regional settings scopes that each worker in Work sets up. Each worker wakes on batchReady_ and runs ParseShare too. The files end up opened by LineReader::Open, which today calls ::open on the raw path, so a relative name resolves against the process working directory. Changing that directory is process-global and would race with anything else that is running. I'd rather follow the existing thread-scoped RAII pattern with a platform::ThreadDirectoryHandle held for the duration of one share. LineReader::Open then goes through OpenForReading with O_NONBLOCK, which probably resolves relative paths against the thread's handle, openat-style. I still need to check that OpenForReading keeps O_RDONLY and O_CLOEXEC.

ParseAll takes the directory and stores it in a directory_ member next to files_, under the lock. Each worker copies it into a local string while it still holds the lock, so a later batch can't rewrite it while the worker is parsing. Both the calling thread and the workers go through a small ParseShareIn wrapper, which scopes the handle around ParseShare. That way the handle is released after every batch. The header needs directory_ and ParseShareIn declared, and callers of ParseAll need updating.

A test should parse relative names from a directory that is not the working directory with several workers, and check that every file's result comes from that directory. It should also run two consecutive batches with different directories to confirm workers pick up the new one.